A front end that embeds the orthomix run can't drive it properly today. The run always listens to the process's own interruption signals, so the embedding program has no way to ask it to stop. It also throws away the fit outcome after writing results, so a caller that wants the fitted clusters, even when writing the results later fails, gets nothing back. Embedders need a way to supply their own stop request and to receive the fit outcome once the fit has produced one. The existing entry points must keep behaving as they do now.

Right now runOrthomixWith reads the settings and the inputs, then calls the fitter with a FitObserver built from interruptionStopToken(). That ties every run to the process-wide signals. The FitOutcome lives in a local const that goes into record.fitted and is then checked for outOfMemory and error, and after that the run carries on with the remaining steps. Nothing hands the outcome back to the caller. An embedding front end needs its own StopToken, and it needs the outcome even when a later step returns an error.

I'll add full-parameter overloads of both runOrthomix and runOrthomixWith that take a `const StopToken&` and a `std::optional<FitOutcome>&`. The old signatures become thin wrappers that pass interruptionStopToken() and a throwaway optional, so their callers keep the same behaviour. I chose an out-parameter over returning a pair because Status remains the primary result, and the optional must be filled before any later failure returns. So I'll emplace the fit result straight into `fitted` and bind a const reference to it, so record.fitted and the checks read the stored object. The header comment says "moved to fitted", which emplacing a temporary does. The header needs to include `<optional>` and the interruption header for StopToken.

There are edge cases around when `fitted` gets set. If settings or inputs fail, it stays empty. On outOfMemory it is set and then bad_alloc is thrown. When the outcome carries an error, it is set and that error is returned. Tests should pin down four things: a custom stop token reaches the Fitter's observer, `fitted` is empty on an early read failure, `fitted` is populated when a later output step fails (probably worth forcing with a failing write), and the legacy overloads still use the process token.